After a reset, the flasher searches again for the bootloader. If the USB bus cannot be listed during that search, it reports that the device left its bootloader and started its firmware, and it offers only Close. That claim is unfounded: the bootloader may still be there. The run should instead report that USB devices cannot be listed, and it should offer Retry.

Right now find_bootloader_once returns an empty optional in two different cases: when the bus was listed without the bootloader, and when no context or list could be had. search_bootloader collapses those the same way. After the reset, run reads "not found" as "the device started its firmware" and ends with CloseOnly. A listing failure is really an unknown, though, and the device may still be in its bootloader. So I'm making find_bootloader_once return Expected with libusb's code as the error. search_bootloader will then return a small result holding the found device, whether any listing succeeded, and the last listing error.

A failed listing counts neither way and the search keeps polling. I'm not aborting on the first failure because a transient error mid-search shouldn't end the run. At the first search, a plain timeout text is probably still fine. In not_left_text, I'm factoring the unlisted message into a shared helper so run reuses it.

Tests should pin down these cases:
- Every listing failing after the reset gives the "cannot list USB devices" text with Retry.
- Mixed failures and empty listings still give CloseOnly.
- A listing that succeeds mid-search is found.